The open puzzle's record is a process-wide global that any code can reach and change directly. Those changes skip the document's undo history and change notifications. The document should own the program's record, with all changes going through it. File loading, saving and new-puzzle creation should work on a record the caller passes explicitly.

Today LoadPuzzle, SavePuzzle and NewPuzzle all default their record argument to Puzzle(), the global record. Document() also wraps that same global. Any caller can therefore write into the open puzzle behind the document's back. Tests do exactly that, with Puzzle().setSquare followed by SetEdited. I am removing Puzzle() from the record header and giving PuzzleDocument a constructor that owns its record through a unique_ptr. Document() will use that constructor. The constructor taking a PuzzleRecord& stays so tests can keep giving a document a record of their own. Once Puzzle() is gone, the defaults in these three declarations cannot stay. I make the record a required parameter rather than defaulting it to Document().record(), because a default would just bring back hidden access to the open puzzle.

Every caller that relied on the defaults now has to pass a record. The tests read through Document().record() and load changes with Document().load, passing a path and an edited flag. The benchmark loads through the document too. Tests should pin down three things. Revert reloads the saved square only after a Yes. A short file keeps the previous puzzle. The saved bytes equal the document's record.